The Linux terminal code carries its own iconv loop for turning Windows-1252 text into the locale's encoding or UTF-8. It chunks the input, replaces bytes it cannot convert with '?', and resets the converter state. The same character-set work is also being done by hand in other places, with the same risk of subtle mistakes in each copy. The conversion to the terminal should behave as it does now: transliterate where it can, show '?' for bytes it cannot convert, and fall back to plain ASCII when no converter is available. It should no longer keep its own private conversion loop.

Today DeWindows1252 keeps two static iconv_t handles, one for UTF-8 and one for nl_langinfo(CODESET). It opens each lazily with "//TRANSLIT" appended and hands the work to a local Converte. That function feeds the input through a 4096-byte block. On any error other than E2BIG it appends '?', skips one byte and resets the converter. If iconv_open failed, the caller returns the input with every byte at or above 0x80 replaced by '?'. This is the third or fourth place in the codebase doing charset work by hand. The sibling code that turns UTF-8 into Windows-1252 has its own decoder and byte table. The date helpers are being pulled into comum as well.

My plan is to route this through the shared comum/texto.h, calling comum::ConverteTudo with the target, the source "WINDOWS-1252", the text and a replacement callback. The callback takes the offending byte and returns "?", which keeps the current visible behaviour. The result is an optional. When it is empty, which probably means the converter could not be opened, I keep the same ASCII fallback as before. That lets me drop the iconv.h and cerrno includes and the whole local Converte. I could have kept the cached static handles as an optimisation, but the target name is now rebuilt on every call. Whether ConverteTudo caches or opens fresh is its own concern. If terminal output turns out to be hot I can revisit that, but a shared helper is worth more than shaving an iconv_open.

The edge cases to watch are the ones Converte handled explicitly. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character and must each become a single '?'. Characters the locale cannot show, when TRANSLIT gives up, must also become '?'. Output longer than one internal buffer must not be truncated. Shift state must be reset after a replacement. I need to confirm ConverteTudo does all of these. Empty input should give an empty string. The rest of the terminal code, including CoresPermitidas and ModoBinario, is unaffected.

Tests should pin down the following. Each undefined byte comes out as exactly one '?' in UTF-8 mode, neighbouring bytes are unaffected, long inputs of several kilobytes round-trip completely, and a C/ASCII locale transliterates or substitutes without dropping text. The ASCII fallback path is worth a test too, if ConverteTudo can be made to fail on an unknown target.